Two kinds of real-world JPEG open wrong. First, camera photos that carry a restart marker every few blocks, some of them numbered wrong, are refused as corrupt ("Corrupt JPEG data: found marker ..."), even though libjpeg and djpeg read past each one. Such a photo should open, with only a note that the file is damaged. Second, a CMYK JPEG whose Adobe marker was stripped along with its metadata shows as a negative. Other readers such as ImageMagick, Pillow and browsers show it correctly, and it should show correctly here too.

Right now BgraMessage counts every warning, meaning every message with level below zero, and once the count passes 1000 it formats the message into lastBgraFailure and longjmps out. The point of that limit is to stop a flood of warnings from corrupt data from keeping the decoder spinning. But a restart marker with the wrong number makes libjpeg raise JWRN_MUST_RESYNC, and libjpeg recovers by resyncing. A camera photo can hold thousands of these markers, so a tenth of them numbered wrong already goes over the limit. JWRN_JPEG_EOF is also harmless, because it comes at most once at the end of the file. So I still count every warning in warnings, but only warnings with other msg_code values go into a new corrupt counter, and only that counter trips the 1000 limit. I keep the limit rather than dropping it, because real corruption still has to stop somewhere. Messages with level zero or above now return at once, which is what the old condition effectively did.

For CMYK, the decode takes its inversion from cinfo.saw_Adobe_marker. When the marker is gone, the samples are read as the inks themselves, and the picture comes out as a negative. The inks path also only flipped the samples when the marker was present. I will always treat the samples as 255 - ink. I can pass true to CmykToBgra and flip unconditionally on the inks path. The parameter should be renamed from adobeInverted to inverted, since it is no longer about the marker. The other decoder's DecodeInto call and the header comments need the same change.

For tests: build a camera JPEG with a restart marker before every block and a tenth of them renumbered. It should open, be reported as damaged, and match the intact file. A CMYK file with its Adobe marker stripped would pin down the second fix.